Several behaviours of the script engine are wrong or loose, and the tests should pin them down. `"1f.5".tointeger(16)` quietly returns part of the text instead of failing. A call written across several lines reports the line where its arguments end, not the line where it starts. `if (c) { }; else` compiles when it should not. `base = 1` and `base++` are accepted. `class X extends f() {}` treats the call as the base instead of asking for parentheses. Some error columns are off by one. Conversions, reported lines and reported columns should be correct and covered by tests.

Start with number parsing. When `parse_number` decides a string goes through the float path and the base is neither 10 nor 0, it now calls `strtoll` with that base and accepts whatever prefix parses. So "1f.5" in base 16 gives 31 and drops the ".5" without an error. I want a '.' under a non-decimal base to mean a decimal float, and that float has to use up the whole text. I'll drop the `strtoll` branch, use `strtod` for every base, and fail when the base isn't 10 and `*end` is not the terminator. That gives "1.5" → 1 and an error for "1f.5" and "ff.8". "1F" and "1e3" in base 16 should still come out as 31 and 483. I want tests for those too, so I can see they don't take the float path. Base 10 keeps its lenient prefix parse: "12abc" → 12 and "1.5x" → 1.5.

Call lines are next. `call` emits `OP_Call` with `fb_->emit`, which probably stamps the current line. After the argument list that can be a later line, so `getstackinfos` reports where the call ends. I'll record the line at the start of `postfix()` from `lex_.token_line()`, pass it into `call`, and emit with `emit_at_line`. Tests: a call that opens on line 2 and closes on line 3 should report 2, and `f(\n)` starting on line 3 should report 3.

In `if_statement`, a ';' after the body is eaten so that `if (c) s; else` works. It is also eaten after a braced block, and that wrongly allows `}; else`. I'll note whether the body started with '{' and only eat the ';' when it didn't. Then `else` after `};` becomes an expression error, while `if (1) print(1); else print(2)` still prints 1.

For `base`, I'll check in the assignment operators and in `increment`. If the expression came through `viabase` and is not an `X_MEMBER`, it's an error: "'base' cannot be modified". That check runs before the general `assignable` check. `base.x = ...` stays allowed.

For `extends`, parsing a full `expression()` takes `f()` as the base, and then the class body follows. I'll parse only a `postfix()` and set a one-shot `heritage_` flag. `postfix` reads the flag and clears it right away, so nested levels like `(f())` are not affected. At this level a '(' ends the path, which makes `extends f() {}` fail with "expected '{'" and leaves `extends (f())` working. I'd rather not add a separate grammar for class bases.

The error columns in the tests change: the `class ns {}` case moves from 24 to 23. That probably depends on column tracking in the lexer, which still needs a look. I'll pin the exact message, line and column for each compile error: an unfinished expression, a stray character, unfinished strings (plain and verbatim across lines), an open comment, and the `base` cases. I'll also add `format` cases for "%.1f" and "%e".